Every host-to-card write handed to the frame parser costs two copies. The bytes are read into a caller's buffer and then copied into the parser. After each call the parser also shifts whatever is left unparsed back to the front of its buffer. At high DAC data rates this extra copying and shifting is wasted work in the hot path. I want a way to read incoming bytes straight into the parser's own storage, so each frame is copied only once. Existing callers of feed() must keep working unchanged.

Today FrameParser::feed appends the caller's bytes to buf_ with insert and scans for headers from offset 0. At the end it erases everything up to pos. That is one copy from the caller's buffer into buf_, plus a memmove of the unparsed tail on every call. When a read ends mid-frame, which is the normal case, that tail can be most of a frame. The caller also has to own a separate read buffer, so the data gets touched twice before it is parsed.

I will split feed into two steps. The first hands out writable room at the end of buf_. The second takes the number of bytes actually written, trims buf_ to that size, and runs the same scan loop. Instead of erasing, I record the parse position in start_. Compaction moves to the room-handing step and happens only when the consumed prefix is at least as large as the unparsed rest. That keeps moves rare but still bounds memory. used_ remembers where the handed-out room began, so a short read that fills less than was asked shrinks the buffer back correctly.

The returned pointer is only valid until the next call, because a resize can reallocate. The scan must now start from start_ rather than 0. feed becomes a memcpy into that room followed by the parse step, so its behaviour should not change. The device-side reader is probably the caller to switch to the new path, and that still needs a look. Tests should cover frames split across several reads and short reads. They should also check that many small feeds keep the buffer bounded, and that skipped_bytes() and the good flag match what feed reports.